On the screen that picks a client's open items, the file-number filter writes the typed text straight into the select statement. That ties the statement to whatever is typed, its quoting and its length. The typed prefix should be passed to the dataset as a bound value instead, as the list searches and pickers elsewhere are moving to. It should also keep matching without regard to case, and "%" and "_" should still match themselves.

Today encoursSelectSql returns a plain QString. It starts from the encoursdetail select with its client parameter, appends prefixCondition(numerodossier, prefix) with the quoted text when the prefix is non-empty, and ends with "order by numero desc". FiltrerAffichage sets that string as the dataset's SQL and then sets the client parameter. The shared search helpers are changing shape. prefixCondition now takes a parameter name, prefixPattern turns typed text into that parameter's value, and SearchStatement carries both the SQL and the parameter values. So this function has to follow.

I return a SearchStatement and name the parameter "dossier". The helpers allow a caller's own names, and a fixed name cannot clash with "client". I add the pattern only when the prefix is non-empty, so an empty box leaves a statement with no dossier parameter. FiltrerAffichage calls applyTo(items()) and then sets client as before. Per its comment, applyTo leaves other parameters alone. The header needs the new return type and must include search_sql.h. A test should check the SQL for an empty and a non-empty prefix, that the pattern is bound under "dossier", and that the order clause still comes last.